Effects such as VISO_Emberlag carry test and diagnostic accessors on their own public surface: frame reports, field textures, specialised-form counts and reference-look switches. Effects never need these. They should be reachable only through a separate inspection view, so the effect interface stays small while tests and tools keep full visibility.

Today the instantiation test reads the number of specialised forms by calling SpecialisedFormCount directly on a temporary VISO_Emberlag. That only works because the effect itself exposes the main pass's form count. I'm moving that kind of look-inside into a separate inspector built over an FXBase. It reads the engine's config, report, fields, stabiliser and main pass. Once it exists, the effect no longer needs to answer these questions itself, and every call site has to go through the inspector.

The inspector takes a non-const FXBase reference, so I can't wrap a temporary here. I need a named VISO_Emberlag local first. Then I build the inspector over it and read the count. The meaning stays the same: the form count should still come out greater than zero, and ASSERT_GT still checks that. The rest of the test, including the optional shader list and the feature lambda, doesn't change. Other tests and the program-printing tool need the same kind of rewrite, switching SetReferenceLooks, GetFrameReport, GetRevealTexture and GetFields over to the inspector.